Keeping a pending receipt reports failure as a plain string, where an empty string means success. The archive-naming and archive-writing functions this code works alongside are moving to a common success-or-refusal result. KeepPendingReceipt should report its outcome the same way, so that callers cannot mistake an empty message for success and error handling reads consistently.

KeepPendingReceipt returns a std::string today. On success it is empty. Otherwise it holds the Czech reason: the folder could not be created, a file could not be written (after removing both halves), or no free name was found in up to 10000 attempts. Callers such as RollForward and SaleFinishing::complete test `empty()`. ArchiveReceiptAt and FreeArchiveName are switching to `Outcome<...>` with `Refusal{...}`, so this function should follow. I will return `Outcome<>`, wrap each message in `Refusal`, and keep the texts unchanged. The bare `return {}` on success stays as it is.

The header has to include the outcome header, and its comment must say "refused with the reason" rather than "empty on success". Callers change too. RollForward now joins `archived.message()` with `kept.message()`, and RepairDataFolder turns the rolled result back into its problem string. `complete` returns the refusal directly. A test should check that each failure path is refused with the same text as before, and that success is not refused.